The row encoders don't agree on what happens after a row fails. The TIFF, JPEG and PNG encoders refuse further rows once one fails. The BMP and TGA encoders keep accepting and writing rows, and TGA can still append its footer. Every format should behave the same way. An encoder takes exactly `height` rows, and once any row fails it rejects every later row. `finish()` returns false if any row failed or rows are missing, so a damaged file is never completed.

Right now each encoder implements `writeRow` and `finish` itself, with its own `rows_` counter and, in three of them, its own `failed_` flag. BMP and TGA only check the row count. After a failed sink write they keep encoding the next rows, and their `finish` depends on `sink_.ok()` to catch the problem, which probably works but isn't a rule the type enforces. Copying the latch into BMP and TGA would leave five copies of the same bookkeeping, so I'm moving it into the `RowEncoder` base. The public `writeRow` and `finish` become non-virtual and hold the height, the row count and the latched failure. Subclasses implement a per-row hook and a completion hook. The completion hook is told whether the rows were good, so it can still release resources when they weren't. TIFF needs this because it must `TIFFClose` either way.

`failed_` stays protected because the setjmp handlers in PNG and JPEG set it from `beginJmp`. The per-row hooks can read their index from the base, and the TIFF scanline index uses it. TGA must skip the footer when the rows are bad. Every constructor now passes `p.height` to the base. Tests should check four things for every format: an extra row is rejected, `finish` returns false when rows are missing, a failing sink mid-image makes later `writeRow` calls and `finish` return false, and a normal encode still succeeds.